Pulsing a slot's pass or fail lamp always blocks the caller for the whole 500 ms lamp pulse: it lights the lamp, sleeps, then puts the port back. A caller that must stay responsive, such as the console's event loop driving the simulated fixture, cannot afford that pause. Such a caller should be able to light the lamp, get on with other work, and restore the lamp later. The existing blocking pulse must keep behaving exactly as it does now, including skipping slots whose handset has gone.

Today PulseLamp first checks the slot's input bit and returns if the handset is gone. On an ISA board it also returns if the board is not reachable. Otherwise it reads the pass or fail lamp port, sets the slot's bit, calls sleep_(kLampPulse), and writes the old byte back. On PCI it does the same with card 0's output word via DORead and Write, using bit + 8 for the fail lamp. The sleep sits in the middle of one function, so no caller can avoid waiting out kLampPulse.

I will split the function at the sleep. The first half lights the lamp and returns what the second half needs to undo it: whether the board is ISA, which port, and the prior byte or word. It returns nothing when no lamp was lit. The second half writes that value back. PulseLamp becomes begin, sleep_, end, so its behaviour is unchanged. I prefer this to making the sleep injectable or adding a callback. The saved state is small, and a caller on a timer can simply hold it until the timer fires. I will keep the prior value in a uint16_t, because it covers both the ISA byte and the PCI word, and cast it back to uint8_t for the ISA port write.

There is one edge case. Between the two halves an ISA board may become unreachable, so the restore should check IsaReachable again before writing. The header needs <optional> and a comment saying when to use the two-step form. I still need to check which console code will call the two halves and how it schedules the restore after kLampPulse.

The end-to-end test with the simulated PCI fixture should confirm that a successful download shows slot 1's pass lamp and never a fail lamp.